The row-by-row search still keeps too many states. A successor is dropped early only when the circles it could still gain in the next few rows cannot reach the minimum counts there. The bound used for that is loose: it counts what each later row could take on its own and adds the counts together. Many hopeless successors survive, which costs memory and time on large runs such as n = 29 at radius 1.55. I want a tighter bound that drops more of them, while every reported packing and count stays exactly the same.

Today `Expander::deadend(m, val)` starts from `val` and walks t = 1..w, stopping at row n. For each row i + t it takes the border-allowed columns and removes `ahead[t]`, the columns blocked by the group's surviving rows. It then removes the blocks of every centre in `m`, which it recomputes on each call. It counts greedily how many centres fit `gap` apart and adds that to a running sum, and it returns true once the sum falls short of `mincount[i + t]`. `emit` only calls it when `val < nextmincount`, and `nextmincount` is `mincount[i + 1]`.

The weakness is the running sum. Centres in rows i+1..i+t are not independent. Two rows fewer than a diameter apart cannot both use the same column or nearby ones, so summing each row's capacity counts the same narrow stretch of columns once per row. A sharper bound takes the union of the free columns over rows i+1..i+t and asks how many columns of that union can lie pairwise at least some distance apart. The right distance is the least column separation two centres at most t − 1 rows apart can have. I precompute it once in `Grouped` as `spread[t]` from `lat.intersectcircle`, as a running minimum so it never grows with t, with `spread[0] = kAxis`. For this to be a valid bound, two centres within a window must never share a column. So I check `spread[w] >= 1` and rely on the existing invariant that a window is less than a diameter tall. A small helper, `mostspaced`, counts greedily, and it must guard the shift when the next column reaches 64.

I also considered taking the lesser of the union bound and the old per-row sum. The per-row sum alone keeps noticeably more states. Computing both costs more time and drops only a few more states. So I keep only the union bound and note that trade-off in the comment instead of in the code.

The trigger has to move too. The union bound gets stronger as t grows, and a successor can be hopeless for a far row while meeting `mincount[i + 1]`. So the gate becomes `aheadmincount`, which is `mincount` at row min(i + w, n), or INT_MIN when there are no limits or i == n. This is probably the largest minimum in reach if the minimums grow with the row, but I still need to check that assumption. Nothing breaks if it is wrong: the gate only skips the call, and `deadend` itself still compares each row with its own minimum.

There is also the repeated cost of re-blocking `m` on every call. `extend` already carries `covered[depth]` incrementally, so I do the same with `ahead`. It becomes `ahead[depth][t]`, with depth 0 filled from the survivors in `expandshard` and each added centre c OR-ing in `lat.blocks[t][c]`. `deadend` then takes `depth` in place of `m`. The incremental update only runs when `aheadmincount != INT_MIN`, and that is also the only case in which `deadend` reads it. While I am there, `std::popcount(m)` and `popcount(grown)` can become `depth` and `depth + 1`, because depth is exactly the number of centres in the pattern. The header comments need to describe the new `ahead` layout and the new minimum.

For testing, the found optima and the counts per row must match the old code on a range of n and radii, both with and without `mincount` limits. The number of kept states should be no higher than before, and lower on the large cases. I would also cover a row near n, where min(i + w, n) clamps and the t loop stops at n. A direct check of `mostspaced` on a few masks, including one with the top bit set, would be cheap and worth adding.